When I export contacts and type a name without an extension, such as "friends", the export does not reliably become the type I picked in the save dialog. The export's format is decided by the file name's suffix, so choosing "CSV" in the type list and typing a bare name should give "friends.csv", and leaving the type on vCard should give "friends.vcf". A name I type with its own suffix, whether ".vcf" or something else like ".txt", should be kept exactly as typed. Any "replace existing file?" question should be about the full name that will actually be written.

Today `saveContactsFile` calls the static `QFileDialog::getSaveFileName` with the suggested name and the filter "vCard (*.vcf);;CSV (*.csv)", and returns whatever path comes back. Nothing ties the type chosen in the list to the name. A bare "friends" probably comes back without a suffix, and the export, which takes its format from the suffix, then cannot tell what I meant. Picking CSV in the list has no effect on the name.

One fix is to pass a selected-filter out-parameter and add the suffix after the dialog closes. I don't want that. The dialog would already have asked whether to replace "friends", not "friends.csv", so an existing "friends.csv" would be overwritten silently. The suffix has to be settled inside the dialog, before it checks for an existing file. So I build a `QFileDialog` myself in `AcceptSave` mode. I pass the suggested name through `selectFile` and start with a default suffix of "vcf", because vCard is the first type. I connect `filterSelected` and switch the default suffix by the chosen filter's index in `nameFilters()`: index 1 means "csv", anything else means "vcf". A small table keeps the suffixes in the same order as the types. If the dialog is not accepted I return an empty string, which probably matches what callers already treat as cancel. A default suffix only applies when the typed name has none, so "friends.vcf" typed while CSV is chosen, or "friends.txt", stays as it is.

The directory argument becomes empty, so the dialog opens in the current directory. That matters for the test.

The test should drive the real dialog the way a user would. It makes a temporary folder the current directory. A zero-delay timer finds the active modal `QFileDialog`, presses Down in its `fileTypeCombo` when CSV is wanted, sets `fileNameEdit` to the typed text and presses Return. It then compares the returned file name with the expected one. The cases are: vCard with no suffix, CSV with no suffix, CSV with ".vcf" typed, and vCard with ".txt" typed. This relies on the widget-based dialog rather than a native one, which is probably what the test platform gives; I still need to check that.